Two report builders, the main view's command report and the message windows' command report, each keep their own private helper that formats one "key: value" line. The two copies are identical today, but nothing keeps them that way. The UI tests parse these reports, so a small change to one copy would quietly break the tests for one window and not the other. I want a single shared definition of the report line format that both reports use. The output of both reports must stay byte-for-byte the same as it is now.

Both `CViewCommands::Report` and `CMessageCommands::Report` build a plain-text report by adding up lines. Each file has an anonymous-namespace `Line(key, value)` that returns `key + ": " + value + "\n"`. The view report covers tabs, the filter, busy state, groups, the article list, headers and per-row cells. The message report covers message boxes, the post window, the read window and the properties list. The format is the contract that the test harness reads: one line per key, with a colon and a space before the value.

Nothing is broken yet. The problem is duplication of a format that tests depend on. If someone changed the separator or the line ending in one file, only that window's tests would notice, and the two reports would no longer parse the same way. The fix is to declare the line formatter once, in a small `window/ReportLine.h`. Both files include it and call `ReportLine` wherever they called `Line` before. I'll give it a distinct name instead of `Line`, because `Line` is generic and could easily clash once it lives in a shared header. Since the header goes into several translation units, the function must be `inline` or defined in its own source file so the linker does not reject duplicate definitions.

Each file also has an identical `At(point)` helper. I'm leaving it local for now. It formats coordinates rather than the line structure, and moving it would widen the change without solving the problem at hand. It could be shared later. `OneLine`, `Utf8`, `Rect` and `CellCentre` stay where they are for the same reason.

The main edge case is making sure the output really does not change. The new function has to produce exactly the same string: key, then a colon and a single space, then the value, then a newline. There is no trimming, no escaping, and no change to how a value containing a newline is handled. In the message report some values pass through `OneLine` first and others, such as the status strings, go in as they are. That stays as it is, since the conversion only changes which helper is called. The reports' loops keep their existing limits, `kRowsReported` for groups in the view report and `kPartRowsReported` for parts in the message report, so the number of lines reported does not change.

Other places may need changes too. Any other report builder in the project that defines its own `Line` should be checked and moved to the shared helper. In a connection test, the host table `kHosts` needs renaming to `kConnectHosts`. This is probably to avoid a name collision when test sources are built together. I'll confirm how that target is compiled before relying on that explanation, but the rename itself only touches the table's uses in `Connecting`, `Failed`, `Trying` and the fake server setup.

A test should pin down the format directly: `ReportLine("a", "b")` returns exactly "a: b\n", and an empty value gives "a: \n". Beyond that, the existing UI tests that parse both reports should pass unchanged. That confirms the reports are byte-identical, which is what the task requires.